When the printer port starts failing partway through a print from the viewer, the program does not handle it well. Answering Abort at the write prompt stops cleanly. But if the user picks Ignore, the print goes on, and a later write on the same broken port fails again. That failure escapes the print command instead of being reported. A mid-print port failure should end that print with an error box, captioned with the port name, that explains why. The viewer should then keep running and restore the print settings as before.

Today `PrintText` does everything itself. It sets up the device and then runs the tail of the print inline: it resets `PrintLineCounter` and `m_printedLines`, switches the chosen pitch on, writes a carriage return through `WriteWithRetry`, prints the frozen rows, works out the start and end lines from the dialog, and prints the range under a wait panel. After that it switches the pitch off, may send a form feed, and closes the device. Only the first write is checked: a non-zero result from `WriteWithRetry` returns early. Every later write goes through `PrintLines` and the report helpers, and nothing catches a failure there.

The cause shows up with a port that accepts the open but rejects data. When the user answers Ignore to the write prompt, printing carries on and the next write on that device fails. That failure probably arrives as a `std::exception` from the text-file layer, and it unwinds straight out of `PrintText`. The wait panel is closed by its `qScopeGuard`, but the user never sees a message, and the exception goes wherever the key handler lets it go. I want that failure to turn into an error box and an orderly return.

I could wrap the existing inline block in a try directly, but that makes a long try body full of early returns. Instead I'll move steps from the start line and counter reset through the form feed into a member, `PrintRange(device, toPdf, pages, lines)`. It returns false when the first write is given up and true otherwise. `PrintText` then has a short try: call it, return on false, then close the device. `device.Close()` belongs inside the try because closing may flush buffered data and fail the same way. The catch shows `base::ErrorBox` with the caption "Chyba při tisku na \"" plus `base::PrinterPortName` plus a closing quote, and `e.what()` as the text, then returns. That return also skips the PDF offer that follows, which is right because a failed export has nothing to offer. The new member needs a declaration in the class next to `PrintLines`.

Edge cases. The wait panel still closes during unwinding because its guard sits in the inner scope. The two calls to `PrintPitchChosenOn` under `FitTo10Cpi`, the frozen-row handling with `TopSqeezAtHome`, and the choice between `RRadioBegFil`, `RRadioBegFescue` and the visible line move over unchanged. So do `pageLimit` and the `lines` clamp when `pages` is zero. The pitch-off and form feed are skipped after an exception, which is fine because the port is unusable by then. Printer globals such as `PrinterCodePage` must come back after the error path too. I need to check that whatever restores them earlier in `PrintText` is scope-based and still runs on this new return.

`s` and `d` are still used earlier in `PrintText` for the dialog and the pitch decision, so I'll keep them there and look them up again inside the new member. That means moving the block costs no behaviour change on the normal path. The exception message goes through `QString::fromUtf8`, which should be the right encoding for whatever the device layer throws, though I'd confirm that.

The test should point the port at a device that always rejects writes. The first print answers Abort and must produce exactly one box, "Chyba při zápisu na \"LPT1\"". The second print answers Ignore, so the print continues and then fails. That should leave three boxes in total, and the first line of the last one's text should read "Chyba při tisku na \"LPT1\"". Afterwards `base::PrinterCodePage` should be back at 0, which shows that the print globals are restored even on the failure path.